The store code reports its storage, keystore and registry failures as trust-layer errors, borrowing `trust::TrustError`. That blurs which layer owns the failure and ties the store module to the trust module's error type. Store operations should report their own store-owned error kind, keeping the same categories and messages.

In this file, the helpers `cannot_read` and `cannot_write` pass their action, the path and the detail to the anonymous-namespace `storage_failed`. It builds a message from the action, the path, ": " and the detail and wraps it in `trust::TrustError::storage_failed`. The audit log and keystore code do the same. They use `TrustError::storage_failed`, `registry_malformed`, `keystore_malformed` and `keystore_unseal_failed`, and the audit log header includes "trust/errors.hpp". I want the store layer to own its errors, so I switch these to `StoreError` from "store/errors.hpp", keeping the same factory names. Call sites then only change their type. I could alias `TrustError` under the store namespace, but that keeps the coupling that is the problem in the first place.

The message text has to stay byte-identical ("cannot read PATH: detail"), so only the type changes here. The matching declarations in this file's header, and probably every caller that expects `TrustError` from store functions, need updating. That includes any place that converts store errors back into trust errors. A test should check that `cannot_read` and `cannot_write` give a storage-failed error with the exact text.